The serial-device lookup keeps Qt's own port-info objects for every listed port and hands one back on each described device. Those objects can only come from a live enumeration of the machine's ports and cannot be filled in by hand. Tests therefore cannot describe a device with made-up port details, and callers depend on Qt's port type just to read a few strings. I want the lookup to keep, and return, plain copies of the details we actually use: location, USB vendor/product id, manufacturer, description and serial number.

Right now `SerialDevices` fills `ports_` straight from `QSerialPortInfo::availablePorts()`. `describe()` stores whatever `listed()` finds in `device.info` and uses its presence, together with the UART type, to decide that something is a real `Port`. A small static `locationOf()` exists only to pull `systemLocation()` out of a `QSerialPortInfo`. All of this ties the class and its result to an object that only the Qt enumeration can produce. That is why neither the matching nor the classification can be driven from test data.

I want to read each `QSerialPortInfo` once in the constructor and copy its fields into a plain struct we own. That struct holds the location, manufacturer, description, serial number and a formatted USB id. I build the id with `usbIdText` only when both `hasVendorIdentifier()` and `hasProductIdentifier()` hold, so a port with just one of them gets an empty id rather than a half-formed one. `locationOf()` then has no purpose and goes away. `listed()` should compare against the stored location. The result field on `SerialDevice` becomes an optional of the new struct, and its truth test in the `Port` branch keeps the same meaning. I prefer this to wrapping or subclassing `QSerialPortInfo`, because it still could not be built freely.

The header needs the new struct, the new `ports_` element type and the renamed member. Every caller that reads `device.info` needs a look, probably including any code that formatted the USB id itself. A test should pin down that describing a listed location yields `Port` with the copied fields. It should also check that a port missing either identifier has no USB id, and that the `NoUart` and pseudo-terminal paths are unchanged. Feeding such ports in will probably need a way to build `SerialDevices` from a supplied list.